The header named for the magnetic elements declares the single-precision angle routine and its markers, while the query's result record lives in the query header. Anything that needs only the result has to pull in the whole query entry point. I want the result record, with its sixteen fields, order and sign convention unchanged, in a header of its own. The angle routine's declarations should live elsewhere.

Today this header declares ComputeElements, which reads X, Y, Z of the date's set (code 3) or the next year's set (4) and writes H, F, D and I as floats. It also declares the float threshold, the half-turn constant and the undetermined markers, including 999 degrees in radians for the date's set. Meanwhile MagneticElements, the sixteen-field record the query fills, sits in the query header. The engine is becoming templated on a working type, float or double, and the query gains an overload taking a FieldModel and height. Other code will want the record without dragging in the query entry point. So I am making this header hold only MagneticElements, copied unchanged: same field order, the same minutes-per-year and nT units, and the same rule that the minutes carry the sign when the whole degrees are 0. The query header then includes it instead of defining it.

The angle routine and its markers move to a separate header rather than staying here beside the record. Its name should match its contents, and the single-precision markers have nothing to do with the result type. Every file that included this header for ComputeElements or the markers must switch to the new one; the element tests already do. I still need to check the other includers across the project. The record needs no new test beyond compiling where it is used. The element tests, including the revised due-south half-turn cases, should pass through the new include.